Several test files each carry their own copy of the code that reads pixels back from the last presented frame. One copy, in the bright-pixel counter, also skips binding the default read framebuffer. I want a single shared readback that every test uses, so the copies can't drift apart.

Right now this file's ReadFrame reads the window's bottom-left w by h region. It binds framebuffer 0 for reading, selects GL_BACK, sets pack alignment to 1, and calls glReadPixels into an RGBA buffer. The scrolling-level test has a ReadBackBuffer(width, height) that does the same thing. BrightPixelsIn reads an arbitrary box but never binds the read framebuffer. If some other framebuffer were still bound for reading, it would read the wrong surface. The copies have already drifted, and that omission is the result.

I'll put one inline ReadBackBuffer(x, y, w, h) in the shared test helper header next to StartOffscreenGL and SaveScreenshot. It takes an origin so the box reader can use it too. ReadFrame stays as a thin wrapper at (0, 0) because its callers and its comment describe "the window's bottom-left". The scrolling test drops its local copy and calls OrvTest::ReadBackBuffer with a zero origin. BrightPixelsIn switches over as well. Existing pixel comparisons should still pass unchanged.